When the program switches to an hourglass pointer during slow work, a text terminal shows nothing, so a user at the tty sees a frozen screen. The terminal should print a single line telling the user the program is working. Returning to the normal pointer should print nothing.

The renderer interface now has SetScreenPointer, and a terminal has no pointer to change. On the tty the busy pointer therefore has to become a short notice. Only Hourglass should do anything; Default and any other pointer return right away. Before writing, I call StopAsking so the notice does not run into a half-drawn prompt. Then I write "\nAguarde...\n" through Write. The test expects carriage returns, so Write probably turns \n into \r\n, and I should confirm that.

The test sets Hourglass twice and then Default, and expects the output to be exactly "\r\nAguarde...\r\n". That pins down two things: the line appears only once, and going back to Default is silent. Since the second Hourglass call must not repeat the line, Desktop probably skips a call when the pointer is already Hourglass. I still need to check that, or else keep track of the state inside the renderer. Any wrapper renderers, such as the timing one in the bench, must pass the call on to the renderer they wrap.